With several monitors and no command line, display 1 is whichever monitor the probe meets first, which is usually the top-left one, not the primary. A second monitor left of or above the primary takes display 1, so the editor opens there. The editor also sizes itself for the primary screen while being placed on display 1, so on mismatched monitors the size and the placement disagree. Display 1 should always be the primary monitor, with the others following in the order the probe meets them. The editor should lay itself out for the same screen it is placed on.

Today the monitor geometry numbers displays purely by the probe. The test for it says so: display N is the Nth monitor the probe meets. A case carries a `primary` index, but nothing gives it a role. With a second monitor at (-1280, 0) beside a primary at (0, 0), display 1 comes out as the left monitor. With the right one primary, the layout had to list the right monitor first and still got the left one as display 1. Operators expect display 1, the one the editor opens on, to be the primary monitor.

On top of that there is a mismatch in the editor. `editorPlacement` without a command line uses what the screens show of display 1 (`shownPart`). But `Form1::editorScreenSize` calls `editorScreen(commandLine, layout)`, which without a command line falls back to `screens.primary`. When display 1 is not the primary, or is a smaller monitor, the window is laid out for one screen and placed on another.

I'll fix both, and keep the probe as the ordering for the rest. Display 1 becomes the primary, and the remaining monitors follow in the order the probe meets them, skipping the primary. I'd rather not re-sort by coordinates, because existing setups rely on how displays 2 and 3 are numbered, and the probe's row-by-row behaviour is already pinned by the test comments. On the editor side, `editorScreen` could stay as it is while `editorScreenSize` computes the area separately. But then the two paths could drift apart again. So `editorScreen` takes `display1` and becomes the single answer for both:
- With `CmdLineRectsGiven == 1` it is the operator's display as dialogs take it.
- Otherwise it is `shownPart(display1)`.
- In either case an empty area falls back to the primary.

`editorPlacement` then just calls it, and `editorScreenSize` first gets display 1 from `GetMonitorRect(1, …)`, the same way the window's placing takes it. The header comments have to move accordingly: the command-line versus display-1 explanation goes onto `editorScreen`, and `editorPlacement`'s comment shrinks to the maximise-or-cover rule. Any other callers of `editorScreen` probably need the new argument too, which still needs a look.

The edge cases are mostly about where the primary sits. It can be at the origin, or to the right of the origin. It can be the lower or the upper of a stacked pair. It can be smaller or larger than its neighbour. It can also be the monitor the probe meets first or last.

The three-monitor layouts matter most, because skipping the primary must not disturb the probe order of the others. With the middle monitor 300 pixels higher, the first row of probes passes above the outer tops and meets the middle one first. So with the right one primary, the order is right, middle, left. With the middle monitor only 100 higher, both tops fall in the first row and the probe goes left to right. With the right one primary there, the order is right, left, middle.

The test should be renamed to say that display 1 is the primary and the others follow in probe order. It should cover:
- side by side with either one primary;
- a smaller monitor to the right, or to the left, of the primary;
- a second monitor at negative x beside a primary at (0, 0), now expecting the primary first;
- stacked pairs with each one primary;
- the three-monitor layout with the middle one 300 higher and primary, plus the right one primary under both height offsets.

Between them, these pin down both the primary-first rule and the untouched probe order of the remaining monitors.